The main window and the "A propos..." dialog are meant to look alike, yet each carries its own copy of the same look: the beige background colour, the Comic Sans helper, the 11-pixel "MS Sans Serif" default face and the text-colour helper. The copies have already drifted: the dialog's text-colour helper sets fewer palette roles. The window header also exposes the colour and the font-substitution setup as though they belonged to the main window. I want one shared definition of these fonts and colours that both windows use.

Today this source file defines `WindowBeige` at namespace level and keeps `comicFont`, `defaultFont` and `setTextColour` in its anonymous namespace. It also defines `installFontSubstitutions`, which maps "MS Sans Serif" onto DejaVu Sans Condensed and then other fallbacks. The `TForm1` constructor calls it. The dialog repeats most of this: its own `Beige` with the same RGB(232, 216, 176), its own `comicFont`, an inline 11-pixel MS Sans Serif font, and a `setTextColour` that sets only `WindowText`. The main window's version sets both `WindowText` and `Text`. The header declaring `TForm1` also declares `WindowBeige` and `installFontSubstitutions`, which do not really belong to that class.

I am moving all five into a small shared `ui/looks.h`. Its implementation goes in a matching source file, which the build has to list. This file, the dialog and the window header include it. The window header includes it, probably so that code which used to reach `WindowBeige` or `installFontSubstitutions` through that header still compiles; that is worth checking. `makeLabel`'s default argument `comicFont(11)` now resolves to the shared function in `calidor`. The dialog's text colour now also sets `Text`. For its labels that should make no visible difference, but I should look at what it colours. The substitutions stay global, installed from the `TForm1` constructor as before.

A test should pin the shared pieces. `WindowBeige` is 232, 216, 176. `comicFont` lists Comic Sans MS then Comic Neue at the requested pixel size and boldness. `defaultFont` asks for MS Sans Serif at 11 pixels. `setTextColour` sets both palette roles.